The memo clip and the search/replace histories only hold text that Shift-JIS can encode. Pasting or typing a memo entry with a character like "é" or an emoji is refused with a message. A field text with such characters is silently left out of its history. Markers can already match any character in UTF-8 documents, so the memo and the histories should be able to keep any text as well. Such entries should come back unchanged after a restart. Existing files made of plain Shift-JIS entries must keep reading and writing exactly as before.

Right now every history and memo entry passes through QtText::EncodeFromEditor, which throws EUnmappableText for characters Shift-JIS lacks. cp1Click and Combo1KeyPress call it only to reject the text early, so the user sees a message naming the code point and the entry is not added. SaveHistory catches the exception and skips AddHistory, so a field text with an emoji never reaches the history. EntriesOf calls the encoder too, and that is why the memo clip had to be guarded. Any entry that slipped through would make the whole file fail at exit.

I don't want to switch the files to UTF-8 wholesale. Older versions wrote Shift-JIS lines and those must still read the same. The files written from plain entries should also stay byte-identical. So I'll keep Shift-JIS per line and fall back only when encoding fails. The fallback line is a UTF-8 BOM followed by the UTF-8 bytes. A Shift-JIS line is very unlikely to start with EF BB BF, so the marker is unambiguous enough in practice. An EntryBytes helper tries the encoder and catches EUnmappableText to produce the marked line. Shown checks for the BOM prefix and decodes the rest as UTF-8, and otherwise uses DecodeForEditor as before. Putting the rule in one pair of functions keeps EntriesOf and SaveHistory symmetrical with how entries are shown on load.

With that in place, the early refusals in cp1Click and Combo1KeyPress go away, and the try/catch in SaveHistory becomes a plain AddHistory(EntryBytes(...)). Characters outside the BMP need to survive. QString::toUtf8 and fromUtf8 handle surrogate pairs, so "naïve 😀" should round-trip. I should still check whether anything else reads these files by byte, since a BOM line might look odd there.

The test that expected refusal messages no longer fits, so it becomes memoAndHistoriesHoldAnyCharacter. It does the following:
- opens a document and adds "kept", then pastes "café" via cp4;
- runs a d1 search with "naïve 😀" and expects no messages;
- restarts and checks that Combo1 holds kept and café and that e1's first item is the emoji text;
- checks the memo file bytes, where "kept" stays a plain line and "café" is the BOM plus UTF-8.

The markers test is only renamed to markersMayHoldAnyCharacter, to match what it actually checks.